The layout dialog is locked to a fixed size. It takes the size it opened with, growing only when a row of pickers needs more room, and the user can never resize it. It also never shrinks back when it is rebuilt with fewer positions. The dialog should behave like an ordinary resizable window again, even if that means a window manager such as openbox offers to maximise it.

Today `QLayoutManagerWidget` calls `holdSize()` at the end of its constructor and again at the end of `buildPickers()`. That function activates the layout and calls `setFixedSize` with the current size expanded to `layout()->totalMinimumSize()`. The minimum and maximum sizes then match, so openbox, which ignores the missing maximise hint, offers no maximise. The cost is that the user cannot resize the dialog at all. And because `size()` is only ever expanded, a rebuild for fewer positions keeps whatever width an earlier, larger row forced. I would rather drop `holdSize()` and its declaration outright than loosen it to a minimum size only. The dialog's layout probably already keeps a top-level widget from shrinking below what its pickers need, though I should confirm its size constraint. So the hand-rolled size handling buys only the missing maximise, which I am giving up.

Some tests pin the old behaviour and must go. `TheDialogKeepsItsSizeAndHoldsEveryPicker` asserts `minimumSize() == maximumSize()`, and the X test `TheLayoutDialogOffersNoMaximise` asserts that no `_NET_WM_ACTION_MAXIMIZE_*` action is allowed. Once that test is gone, the `allowedActions` helper has no users, so I will remove it along with the includes that only it or the test needed: `<string>`, `<vector>` and `<algorithm>`. The remaining dialog tests, such as the rebuild-on-count-change one, should still pass unchanged. A check that every picker lies inside the dialog might still be worth keeping without the fixed-size assertion.